A render can write only the final colour image. Users who want to composite or debug also want per-pixel values of other scalar outputs in the scene network, such as a depth-like or mask value, stored alongside the colour. Today they have to render again with a different network. They want an `--aov INSTANCE` option that may be repeated and adds a named float channel to the output. Each pixel of that channel holds the average of the instance's output over the pixel's samples. It should work for still EXR renders and be rejected clearly where it makes no sense.

The option parser currently knows `--samples-file`, `--samples-compression` and `--recolour`, and `checkSamples` rejects combinations that clash. For `--recolour` it builds a chain of conditional checks for the first clashing option and throws an `OptionError` naming it. It also refuses `--movie`. There is nowhere to ask for an extra output channel. I'm adding `aovs` to `Options` as a list of strings, kept in the order given, filled by a repeatable `one("--aov", ...)`, and documented in `usageText`. The run code probably resolves each name against the scene with `resolveAov` and passes the results on in the request.

Validation goes in `checkSamples`. A recolour reads its frame and sampling from the samples file and never evaluates the network for an AOV, so `--aov` joins the recolour clash chain and reuses its existing "leave out" message. Outside recolour, I'm restricting `--aov` to a single still. Animation, zoom and tiles all get an explicit error, which is simpler than defining per-frame or per-tile extra channels.

Only EXR stores arbitrary named channels, so I check that `options.output` ends with ".exr" and tell the user to write `-o NAME.exr`. That is cheaper than letting an image module fail later. I chose the suffix test over asking the module, because the writer side interleaves the extras after the image's own channels whichever module it hands the request to. Tests should cover these cases: repeated `--aov` keeps its order; `--aov` with `--recolour` names `--aov` in the clash; `--aov` with `--tiles` or `--animation` fails; a non-EXR `-o` fails; and a still EXR gets one float channel per AOV under the given name.